Players whose desktop runs in another language still see the game's running messages in English. The status line and the end-of-game box are the problem: "Your turn ...", "Illegal move !", "I Pass", "All turns played.", the draw and win/lose verdicts, and the note that an assisted game stays off the score sheet. These texts should appear in the desktop's language wherever a translation exists, as the menus already do, and stay in English otherwise. For example, a German desktop should show "Spiel angehalten" when a game stops. A Swedish desktop has no translation and keeps "Game stopped".

The turn loop in TurnController builds every message it shows as a plain std::string literal and hands it to ShowStatus, ReportResult or window_.ShowResult. The window takes those strings as they are. On the window side the menus, tooltips and accessible names now go through tr() or QCoreApplication::translate, but the texts from the loop are never collected for translation. That is why a German or Finnish player gets a translated menu bar and English status messages under it.

I don't want the loop itself to call Qt's translation functions. It works with std::string and talks to the window through the interface header, so it should stay free of Qt. The window already has what it needs: a translate call under the fixed context named in the interface header, "TurnController", applied to whatever text arrives. What the loop must do is mark each fixed message so it can be found and collected for translation, while the string it passes stays the exact English source text. That source text is the key the window looks up. I use a marker macro that expands to its argument. Nothing changes at runtime in the loop, and each literal becomes visible as a translatable text under that context.

I wrap each fixed message this way. In StopGame that is "Game stopped". In PlayGame it covers the turn and choice messages, "Cell already taken !", "Illegal move !", the pass messages and the two closed-in results. In CheckAllTurnsPlayed it is "All turns played.", and in ReportResult it covers the equal-score line and the three verdicts. The "you" and "comp" arguments to ShowTurnOwner are not wrapped. They are keys the board display turns into its own translated phrases, not text the user reads. The "You gained N pieces, I gained M." line is built from numbers, so it can't be looked up as one fixed key. It needs a separate look rather than a marker.

ReportResult needs care. It joins reason, line, verdict and the optional hint with "\r\n" into one string for ShowResult. A single lookup on that whole string would never match. The window probably splits the result at line breaks and translates each line on its own; that is likely what the new QRegularExpression include there is for. So the hint must be its own key, without the leading "\r\n" in it. Today the hint literal starts with "\r\n", and the ternary chooses between two char pointers. I move the break outside the marked text and start from std::string("\r\n") before concatenating. Both branches of the ternary then still combine with the std::string on the left, since the empty branch converts to std::string. The verdict ternary also becomes two marked branches, because each verdict needs its own entry.

The texts themselves stay in English, including "We both has equal scores.". Translators key on them, and changing the wording would quietly break existing translations. Any line the window can't find a translation for must simply show as it is, so the English and untranslated cases keep today's output.

A test should start the window under several default locales after installing the translations. It should check that the first menu caption and the first status panel text come out translated for German and Finnish ("&Spiel" and "Spiel angehalten", "&Peli" and "Peli pysäytetty"). For English and for Swedish, which has no translation, it should check that "&Game" and "Game stopped" stay. Between rows it should remove the installed translators and finally reset the default locale, so later tests see English again.